Several test files each carry their own copy of the same event-pumping wait helper, with slightly different timeouts and sleep intervals. The copies drift and are tedious to keep consistent. The tests should share one polling helper so that waiting behaves the same everywhere.

In this test file, waitUntil is a local copy in an anonymous namespace. It polls a predicate, processes Qt events for up to 20 ms each pass, sleeps 5 ms, and gives up after a default of 15s. Other test files have near-identical copies: some default to 30s and one sleeps 10 ms. I want one shared definition in a test-support header, and each file pulls it in with a using declaration. That keeps the existing unqualified waitUntil calls compiling, and I don't have to rename anything in the test bodies.

The differences are the risk. Call sites that rely on the default limit now get whatever the shared helper picks, so that value needs a look. If it is shorter than 30s, the files that used 30s may start timing out. Calls that pass an explicit limit must keep working, so the signature should still take a std::function<bool()> and a milliseconds limit. The shared helper should have a test of its own: it returns true once the predicate holds, and false after the limit expires.